The IR catalogue source and its tests don't match the project's clang-format style. The two tables in the catalogue are wrapped by hand, and includes, comment spacing and lambda braces elsewhere are inconsistent. Running the formatter should leave them unchanged, so the style check passes and diffs stay clean.

The catalogue file keeps two anonymous-namespace tables. One is `entryNames`, with six venue strings from "PALAU DE LA MUSICA" through "REFUGI 307". The other is `embeddedFiles`, with `ostrafenIrData0` through `ostrafenIrData5` plus `ostrafenIrDataEnd`. Both are split by hand over two lines. The project's formatter evidently allows a longer column limit and would join each table onto a single line. Other files show the same drift: includes out of sorted order, trailing comments with one or three spaces where two spaces are expected, and lambda and class braces on the same line. The fix is to apply the formatter's output as-is rather than keep the manual wrapping and exempt it with format-off guards. Guards would only pile up as the tables grow.

There is no change in behaviour. The arrays keep the same elements in the same order, and their sizes stay tied to `IrCatalogue::numEntries` and `numEntries + 1`. The existing test already pins the six names in index order. The check that matters is that the tests still pass and that running the formatter again produces no further changes.